Application callbacks on the embedded browser control (script calls, load errors, resource responses, renderer termination) can delete the control or close its host window while the callback is still running. When the callback returns, the control's own code keeps going on an object or window that may already be gone. A callback should be able to tear down the control or its window, with the teardown waiting until the call has returned, the same way the other hosted controls behave.

Right now `OnJSCall`, `OnLoadError`, `OnResourceResponse` and `OnRenderProcessTerminated` on `CCefUIImpl` go straight through `m_owner` to the user's `std::function`. None of them stops the owner or its window from being destroyed while that function runs. If a handler responds to a load error or a script message by removing the control or closing the window, the frame that called it is left running on freed state. In `OnRenderProcessTerminated` that frame is still mid-expression on `m_owner`. The ActiveX-based controls are getting a scoped guard, `KeepWindowWhileActing()`, around their handler dispatch, and I want the CEF control to use the same mechanism rather than invent a separate deferral path.

I take the guard in each callback ahead of the call to the user function, after the early returns where they exist, so in `OnLoadError` and `OnRenderProcessTerminated` a call with no handler costs nothing. It lives for the whole call to the user function. In `OnLoadError` the `m_closing` check stays before the guard. Whether the guard copes with being nested (a script call that ends up triggering another callback) probably needs a look in its implementation. A test should delete the control from inside a script-call handler and from inside a load-error handler. It should check that nothing touches freed memory and that the deletion happens once the callback returns. Closing the window from inside a handler needs the same checks.